Tests that use the registry-directory guard still let the program write zone offsets it keeps between runs into the real user cache under the home folder. Every program file a test touches should live in that test's own temporary folder, so tests stay isolated and leave the home untouched.

Today ScopedRegistryDir points QS_REGISTRY_DIR and XDG_STATE_HOME at its TempDir. For each one it saves the previous value by hand and restores it, or unsets it, in its own destructor. XDG_CACHE_HOME is not redirected, so the kept zone offsets go to the real cache. Adding a third hand-written save/restore pair would repeat the same pattern again. The header for the certificate test authority already has ScopedEnv, which does exactly this for one variable. So I move ScopedEnv next to TempDir and give ScopedRegistryDir three ScopedEnv members. Its own destructor then goes away.

Member order matters here. dir_ is declared before the ScopedEnv members, so it is built first and its Path() is valid in the initializer list. On teardown the environment is restored before the folder is removed. In the authority header, ScopedEnv's declaration has to go, and an include of TempDir.h keeps its users compiling. The definition moves out of the authority source file. A test should check that all three variables point at the temp folder while the guard lives, and that afterwards they are restored, or unset if they were unset before.